The command-line programs print every message in English. That includes read errors, "(standard input)", "Try '… --help' for more information.", "out of memory" and "cannot write to standard output", even for users whose language is set to something else, such as Russian. The messages should follow the user's language wherever a translation exists.

Only the sostav-cli entry point takes the user's locale today. Every program should start by taking the user's locale and language. Output that scripts parse, like JSON numbers, must stay locale-independent.

Today the shared program helpers build user-facing messages from English literals. InputName returns "(standard input)", ReadErrorMessage joins ": read error after " and " words, ", Mistake writes the "Try '…' --help" hint, and Answer fails with "cannot write to standard output". Only the Windows wmain of sostav-cli calls setlocale, and that is only for the decimal separator of the reported time. sostav-balda never takes the locale, and nothing selects a message language.

I'll wrap these literals in the _() macro from base/translation.h. I'll also add program_frame::UseUserLocale, which calls setlocale(LC_ALL, "") and then translation::Start(), and every main calls it first. Putting it in one helper, not repeating setlocale in each wmain, keeps the two steps together and in order. The balda and guess programs and the line-decoding errors get the same wrapping. Those line errors work in Windows-1251, so their translations must go through cp1251::FromUtf8.

One edge case is Guarded. Its out-of-memory path deliberately avoids allocating, but a translated message has to be built as a std::string. So I'll build that string before the try, and the catch does nothing but fputs. Another is side effects of the locale. Once LC_ALL follows the user, snprintf "%.4f" in guess's Number could print a comma, and that would break JSON. Number should switch to std::to_chars, which ignores the locale.

Tests should pin down two things. First, JSON numbers keep a decimal point under a comma-decimal locale. Second, with no translation available the messages come out as exactly the English text they are now. Whether the other mains call UseUserLocale still needs checking.